When the amp track's delay against the DI changes for only part of a song, for example because one section was edited and moved, the map command's JSON output should report that section as a separate passage. Each passage should give its start time, end time and delay in milliseconds, so a user or script can find the edited stretch and correct it without reading the whole delay curve.

The map subcommand already succeeds on generated pairs, and an invalid map still counts as a successful run. What I need is for a stretch whose delay differs from the rest to appear as one object in a passages array, with beginSec, endSec and delayMs fields. I still need to check how the map command currently builds its JSON and whether it detects such stretches at all. The fields should sit inside one object per passage, so a reader can take the begin, end and delay of a passage together instead of lining up parallel arrays. Begin and end only need to be accurate to about the map's window resolution. The delay, though, should come out close to the true value.

For the test, I generate a 90 s song at 24 kHz in which the amp is 1 ms late everywhere except from 40 to 60 s, where it is 4 ms late. I run map and find the passages array. I expect the first object after it to have a begin within 2 s of 40, an end within 2 s of 60, and a delay within 0.05 ms of 4. The steady 1 ms baseline must not be listed as a passage of its own, so beginSec should occur only once in the whole output.